The book grid shows its first rows at once and finishes the rest of the list in the background. Nothing checks what happens when another program changes the table during that background walk. For example, it might delete the very book the first row shows. Once the rows are complete, the grid should list exactly the records that are visible at that point. The current row should still match the record the table is positioned on. Without a check for this, a stale or misaligned grid after a concurrent edit could go unnoticed.

The parametrized completion test covers several cases. It waits for completion ("loop"), asks for the count, asks for the last row, and reorders to cancel. In every case it compares `rowsOf(table)` with an `expected` list computed before adoption. None of these cases lets the table change between mapping the first rows and walking the rest, so I want a "changed meanwhile" row. I'll use the BYTITLE order with no filter. This is the realistic case for a shared file: someone else deletes a record while we are still building the list.

The hard part is timing. Deleting before `adopt` only tests a changed file, not a race. Deleting after completion tests nothing new. A timer would make the test flaky. The background walk probably opens the table again on its own thread. So I'll hand `BookTable` a forwarding file system that runs a change once, on the first `open` that does not come from the constructing thread. `std::exchange` clears the change so it fires only once. I still need to confirm that `BookTable` accepts a file system and uses it for that open. The change itself opens the table separately with `dbase::Table::open`, goes to the bookmark of `expected.front()`, and deletes that record. So the book under row 0, which is the current row after adoption, disappears.

Since the visible set changes, the up-front `expected` is wrong for this case. After `QTRY_VERIFY(table.rowsComplete())` I'll recompute it with `visibleOf`. I'll do the same for "loop", where recomputing changes nothing. The later comparisons, including the one after `processEvents` that guards against a late report from the other thread, then check against the fresh list.

Matching rows alone is not enough, because the deleted record was the current one. So I'll add a check for every case that `recnoAt(currentRow())` equals `table().recno()`. That pins down that the grid's cursor and the table's position stay in step whatever happens during completion. The `QAbstractItemModelTester` attached to the model should also catch any inconsistent row removal signals the concurrent deletion might provoke.